The ranking test for error analysis has a case labelled as guarding against float rounding in the exact share, but it does not prove that. Drop the misleading case so the table only asserts orderings the ranking actually promises.

The test walks a table of worse/better pairs and expects worseThan to hold for each. It ranks by exact share, then misses, then fixed order. The last case pits B (1000000, 999999) against A (999999, 999998) and is commented as checking that no float rounding enters the share. The two shares differ by roughly 1e-12. That is far above double precision at these magnitudes, so a plain double division would probably order them the same way as exact cross-multiplication. The case therefore passes whichever way the share is computed and pins nothing that its comment claims.

I am removing the entry rather than rewriting it into a true near-tie. A real rounding guard would need values chosen carefully near the limits of double precision, and whether the comparison should promise exactness at all still needs a look in the ranking code. The other rows, including the nothing-missed order fallback, stay as they are and keep covering each tier of the ranking.